The MouseDown connection in the grid input constructor is formatted differently from the surrounding connect calls. It spreads a trivial one-statement lambda over three lines, and a nearby initializer list runs past the line width. Both should match the project's formatting so later diffs stay clean.

Right now the CGridInput constructor wires CMSFlexGrid::MouseDown to a lambda that takes button, shift and two ignored ints and forwards to onMouseDown(button, shift). The body sits on its own line and the closing brace and paren on another. The neighbouring connects, such as EnterCell with setHighLightFor, keep the lambda inline, so this one stands out. It looks like the shape a formatter picks when the call overflows. Breaking after `this` instead leaves the whole lambda on one continuation line under the opening paren, and that fits the width.

This is layout only. The lambda's signature, its capture of this, the forwarded arguments and the target slot all stay the same, so behaviour stays the same. The CChannelCommands constructor's member initializer list is too long for one line, so I wrap m_selection(grid) onto an aligned continuation line. No test needs to change. A build and a formatter check should confirm it.